The program's commands are scattered. Each menu item is written by hand in the frame's menu builders and bound one by one in the event table. Keys are handled elsewhere, and the F1 key help is a separate hand-written text. The File, View and Help menus each list their own items, so menus, keys and help drift apart, and there is no Edit or Go menu. I want every command, including undo and redo of memo edits and the moves through the sound, to be reachable from the menu bar in File, Edit, View, Go and Help order. Each command should also be refused the same way whether it comes from a key, a button or a menu.

Today buildMenus builds the File menu inline. It calls addOpenItems for Open, Recent files, Save memos and Export WAV. Then it appends Save voiceprint picture, Export memos, Import memos and Quit with separators. A Help menu holds Keys and mouse (F1) and About. The event table wires ID_Quit, ID_About, ID_ExportMemos, ID_ImportMemos and ID_SavePicture to handlers by hand. The View menu is likewise a list of Append calls that carry key hints in the labels. Nothing ties a menu item to its key or to the check of whether it may run now, so a memo tour or a running voiceprint is only honoured where someone remembered busy() or navigationBlocked().

I would put every window command in one table, windowCommands(), where each entry records its id, the menu it belongs to, its help text and whether a separator comes first. commandMenu(place) walks that table and builds any one menu from it. The File menu becomes commandMenu(MenuPlace::file), with the Recent files submenu inserted at position 1, right after Open. That keeps the wxFileHistory setup with ID_RecentFirst unchanged. The bar then gets File, Edit, View (with the channel items still appended), Go and Help. The hand-written EVT_MENU lines for the items that now come from the table leave the event table. Their ids should go through one dispatch, runCommand, which asks mayRun(action) before acting. The kKeyHelp string goes too, since the key help can be generated from the same table. I prefer this to simply adding Edit and Go menus by hand beside the old ones, because that would give a fourth copy of the same facts.

Edge cases: the insert index for Recent files depends on Open being the first file entry in the table. The View menu still needs the stereo channel items appended after the table's items. ID_Quit must stay in the table with the help text "Quit this program", which the frame test looks up.

The frame test should check that the menu labels read &File&Edit&View&Go&Help. The memo tour test should send ID_TenthForward, ID_StretchBack, ID_WindowForward, ID_FileEnd, ID_ZoomIn, ID_ViewVoiceprint, ID_ViewPitch, ID_Undo, ID_MenuSave and ID_Open through runCommand. It should expect one tour-running refusal line for each and no change to the current group or the cursor.